Comparing two large files uses more memory than it needs. Every record stores its own group number, although a walk in document order yields long stretches of records from the same group. Group look-ups should cost far less memory without getting noticeably slower.

Today the walk in `start` pushes one int per record into `outcome->groups`, reserved up front at the largest possible record count. `takeOutcome` then moves it into `m_groups`, which `groupOf` indexes directly. Records of a group mostly follow one another in document order. So I will store runs instead: each run is its first record and its group. A new run starts only at the first record or when the group changes. For records from the walk, `groupOf` checks the run it answered last, then falls back to an `upper_bound` search. An in-order listing stays cheap, and random access is logarithmic. Records after `m_runsEnd` keep the lazy per-record `m_groups`, offset by `m_runsEnd`. Where that vector gets filled still needs a look.

Because the reserve can no longer key on `groups.empty()`, it moves to `noise.empty()`. `clearRecords` must reset the runs, `m_runsEnd` and `m_lastRun`. The compare memory estimate probably should be re-measured. Tests should check that group answers are unchanged across run boundaries, for the last run, for out-of-order queries, and for records past `m_runsEnd`.